The dot-matrix "5" in the large icon is drawn with a single loop that runs over the whole grid three times and branches on a pass number inside. This makes it hard to see what each pass paints and in what order. Nothing explains why the order matters. I want the drawing rewritten so that each painting step is plain to read and the ordering rule is stated. The icon must come out pixel-for-pixel the same as today.

The matrix drawing in LargeIcon loops `pass` from 0 to 2. Inside, it walks every row and column, works out whether the dot in the '5' pattern is lit, and computes x and y from `matrixLeft`, `matrixTop` and `pitch`. It then picks a branch by pass number. Pass 0 fills unlit dots with `kUnlitDot`, pass 1 fills each lit dot's shadow offset by `shadow` with `kPanelShadow`, and pass 2 fills the lit dots with `kLitDot`. The order is what makes the result correct. A shadow is offset down and right, so it can land on a neighbouring lit dot. Painting every lit dot after all the shadows keeps each lit dot clean. The code never says so, and the pass/branch tangle hides it.

Merging everything into one walk per dot would look simpler, but it breaks the pass ordering: a later unlit dot would cover an earlier neighbour's shadow. So I keep three separate walks. I put the grid traversal in a generic local lambda that hands each painter the pixel position and the lit flag. Then I call it three times with small painters, in the same order, under a comment explaining why lit dots go last. I switch the indices to `std::size_t` so the pattern lookup needs no casts, and I cast to int only for the pixel arithmetic. I still need to check how `kDotRows` and `kDotColumns` are typed, so the unsigned comparison compiles cleanly without sign warnings.

The fills, colours and coordinates should stay exactly as they are. A test should render the icon and compare it with the current output. It should also check that a lit dot whose upper-left neighbour is lit still shows `kLitDot` across its whole square, not shadow.